Every API reply gets copied a second time before it is parsed. The JSON reader copies the bytes into its own padded buffer because the reply string has no spare room after its data. Large replies, around 1 MB, should be parsed where they already sit, without that extra copy.

Right now readReply copies request.responseData() into a plain std::string. That string's capacity is just whatever the assignment gives it. When Value::parseJSON later reads it, the const std::string& overload checks whether capacity minus size is at least StrictJsonReader::padding. If not, it falls back to the string_view path, and that path makes simdjson copy the bytes again. The HTTP engine now reserves that slack in its own buffers. Here, though, the assignment into a fresh string loses it, so the engine's work does nothing for replies that come through this function.

The fix is to reserve size plus padding on text first, then assign. Assigning into a string that is already big enough keeps its capacity, so the slack survives. Another option is to have parseJSON take the engine's buffer directly. I avoid that because text is probably changed or kept further down in readReply. An empty reply only wastes a small reservation. A test should pin down that a reply reaching the parse step has at least StrictJsonReader::padding of spare capacity after its data.